The localization source and its neighbours don't follow one formatting style. Include blocks are out of order: the `core/app` headers sit between `core/data` ones. Some lines run well past the width most of the code keeps to, such as long `throw EZtError(...)` messages and brace initializers. Other files have the same drift, including code tables and tests. This makes diffs noisy and reviews harder, because every touch reflows unrelated lines. I want these files brought in line with the project's formatting rules, with no change in behaviour. That includes unchanged message text and unchanged returned values.

Right now the localization unit includes `ZtConvert.h` and `ZtSession.h` in the middle of the `core/data` headers, so the block is not alphabetical. `ZtFormat` throws `EZtError` with a `QStringLiteral("Format '%1' invalid or incompatible with argument").arg(format)` that spills past the line width. So do the "Not Found In ZtLocalizeValidMessage!" and "Not Found In ZtLocalizeLoadFieldControls!" throws. The braced return in `ZtLocalizeFieldTexts` wraps at a different column than the rest of the file. These are all layout issues, not logic ones.

The sensible fix is to apply the formatter's rules mechanically rather than hand-tune individual lines. That keeps sorted includes and a consistent column limit reproducible. I'll sort the includes within their group, so `core/app` comes before `core/data` and `core/localization/ZtCode.h` stays last. Long string concatenations get wrapped at the `+`, with the continuation aligned under the first operand. The five `languageField` calls get rewrapped without reordering them, because the order decides which text fills which member of `TZtIndicatorTexts`.

The same pass touches other files. In the code tables, long validation-message rows get split and the menu-style rows get reflowed. In the tests, includes and `QTest` ordering get fixed, and the `kMenuItems` list is expanded one per line. I have to be careful that no string literal is split in a way that changes its content. Adjacent literal concatenation and `+` joins must produce identical text, and trailing spaces such as the one in the `vmAlphaNumWithOther` Italian text must survive. Reordering includes could in principle expose a header that relied on an earlier include. That needs a build to confirm.

No new tests are needed, since behaviour shouldn't move. The existing suites are the check. The main-window menu test uses `kMenuItems`, and the grid test compares the exact "Already Exists - MUST Be Unique Within Related" message. Both must still pass, which pins down that no literal changed while being rewrapped.